The estimated size that the installer writes into the uninstall registry record counts only the payload files it stored. It leaves out the uninstaller executable that it also places on disk. As a result, the size shown in the system's installed-programs list is too low. The reported size should include the uninstaller whenever it was actually written.

Right now `Register` sets `values.estimatedSizeBytes` from `stored_.storedBytes` alone. `StoreUninstaller` reads the uninstaller image from our own archive and then writes it with `StoreFile`, but nothing records how many bytes that write produced. The uninstaller ends up on the user's disk yet is missing from the total. I want to keep the image length in a member on `Installation` and add it to the estimate when the record is built.

I'll set that member only when `StoreFile` succeeds. I'm assuming its return value means success; that still needs a check. If the uninstaller write fails and gets logged to `problems_`, we shouldn't claim bytes that aren't there. The member defaults to 0, so a failed write, or a path where `StoreUninstaller` never runs, leaves the estimate exactly as it is today. Another option is folding the bytes into `stored_.storedBytes` itself, but that counter probably feeds other logic such as progress reporting, so a separate member is less risky. A test should check that a successful install reports payload bytes plus the uninstaller length. It should also check that a failed uninstaller write reports only the payload bytes.